The webcam source decides things by reading its own status text. For example, stopping the camera checks whether the status begins with "Live" or "Starting" before it says "Off". The status text is translated, so in any language other than English this check quietly fails. A camera that was running then keeps an out-of-date status after it is turned off. The camera's condition should be exposed as something code and QML can rely on whatever the language, with the text used only for display.

Today `WebcamSource` keeps one `QString m_status`, set through `setStatus(text)` with `tr(...)` strings. `stopCamera()` then tests `m_status.startsWith("Live")` or `startsWith("Starting")`. Those prefixes are English source strings, but the stored text is the translated one. Once a translation is loaded the test misses, and "Off" is never set. The root cause is that display wording doubles as machine state.

I'll add an explicit state alongside the text. It will be an enum exposed to QML with `Q_ENUM` and a property that notifies its own `stateChanged`. `setStatus` will take the state together with the text, so every call site has to say which condition it reports and none can be missed. The values follow what the code already reports: off, starting, live, no camera (none at all, or only infrared), disconnected, camera error, and no picture. Both "no picture" messages, the final one and the one that moves on to the next camera, map to NoPicture, because the state describes the condition and not the wording. Parsing the English text again, or comparing against `tr("Live")`, would still tie logic to wording, so I'm ruling both out. The same pattern goes into PhoneCamera and TwitchPublish, so the three objects agree.

`stopCamera()` will check for Live or Starting and move to Off. A failure state such as NoPicture or CameraError stays visible after the camera closes, which matches what the old English check meant to do. `setStatus` should emit `stateChanged` only when the state actually changes. That matters because the Live text is refreshed on the first frame and then every 30th. A test should load a non-English translation, start the camera, stop it, and expect state Off. A second test should make a camera fail and expect the failure state to survive `stopCamera()`.